Sending a command frame over the serial port is written out separately in more than one place: the settings senders and the download routine each keep their own private copy. Frames should go out through one shared sender, so every caller writes frames the same way.

Today this file has a private Send in its anonymous namespace. It calls WritePort with the frame's size, cast to std::uint32_t, and its data pointer. SendShutdownDelay, SendScreenLink and SendProjectorLink all go through it. The download code carries an identical private Send for its code frames and the serial-parameters frame. I want one definition that sits beside CommandFrame, so I'm adding SendFrame to the frame module. The header only forward-declares SerialPortRecord, and frame.cpp pulls in serial/serialport.h for WritePort.

With that in place, I drop the local helper here and call SendFrame in all three senders. The download file gets the same swap. Behaviour should not change, because each frame still goes to WritePort whole, in one call. A test should pin that down: each setting sender puts exactly the built frame's bytes on the wire. I'll also check whether this file still needs includes it used only for WritePort.